The command sources still include store and message headers they no longer use now that the shared configured-channel helper handles the connection and error reporting. Each channel callback also wraps every exit status in an int cast. Tidy this up without changing any command's behaviour or exit codes.

Today the callback passed to withConfiguredChannel has a deduced return type. Every return inside it is written as int(Failure) or int(Success) so that all paths deduce to int and not to the enum type. The casts are noise. Giving the lambda an explicit -> int return type lets each path return the bare enumerator and converts it implicitly. That only works because these status enumerators are unscoped, and the same function already returns Failure from an int-returning method. The alternative of casting inside withConfiguredChannel would hide the type in the template, so I prefer the explicit return type at the call site. I do the same in the export, find and changes callbacks.

The includes for store/connection.h, datafilechecks.h, storeerror.h and errortext.h go wherever nothing in the file uses them. The find source keeps datafilechecks.h, and the import source keeps storeerror.h and errortext.h, since they probably still use them. Removing userDataFolder from the app source needs a check for remaining callers first. The build itself is the main test. Beyond that, the exit codes for Success, Failure, Rejected, StoreFailed and Ran should be asserted unchanged.